When an HTTPS server accepts the TCP connection but never answers the ClientHello, the download worker appears to wait forever. The configured connection time-out should also bound the TLS handshake. A stalled handshake should be logged as a time-out and retried like any other one, so the task ends in an error once the retry limit is reached and does not hang.

The connection time-out probably covers only the TCP connect and maybe the later reads, not the TLS handshake. So a peer that accepts and then stays silent leaves the worker blocked in the handshake with nothing to break the wait. My fix is to make the ConnectionTimeOut setting bound the handshake as well. I want the stall reported through the same path as other time-outs, so it logs Log_TimeOut and counts against RetryCounts. Adding a separate handshake setting would give users one more knob for what is really the same failure. I still need to check how the TLS layer waits, whether through poll or socket options, and make sure the deadline covers every handshake round-trip and not just the first read.

The test uses a ScriptedServer whose connection just waits for close. It sets ConnectionTimeOut to 1, RetryLimit on and RetryCounts to 2. It should pin down that the task ends in stateError, that the log has both Log_TimeOut and Log_TooManyRetry, and that the server saw exactly 2 connections, which shows each attempt was a fresh connection that timed out.